Loading a band or crossover record into a filter is slower than it should be. Each field in the record (gain, bandwidth, slope, kind, frequency, family) goes through its own setter, and the filter's response appears to be recomputed after every one. When a whole device image arrives, such as a preset from the device or a file being read, this repeats for every band and crossover of every channel. Loading should produce the same final filter state with only one response calculation per record. A benchmark should measure full-image loading.

SetBandRecord calls SetGainCode, SetBandwidthCode, SetSlope, SetKind, SetFrequency and StepDeviceFrequency in sequence. LoadCrossover does the same with SetFrequency, SetFamily, SetSlope and StepDeviceFrequency whenever CrossoverHalf(m_nKind) finds the crossover fields. Each setter probably ends in CalcResponse, so a single record recomputes the response several times. Only the last calculation matters, because the earlier ones run against a half-loaded filter and are thrown away. Over a full device image this cost multiplies across all channels.

I could restructure the setters so the loaders write members directly, but then the validation and side effects the setters apply would have to be duplicated. I prefer a small guard instead. A bool m_bDeferResponse makes CalcResponse return early while it is set. A private template, LoadWithOneResponse, sets the flag, runs the load lambda, clears the flag, and then calls CalcResponse once. Both loaders wrap their existing calls in this lambda without changing their order, so every setter still runs as before. The template is only used inside this translation unit, so defining it in the .cpp is fine. The header needs the declaration and the flag, initialised to false.

There are some edge cases. If a setter throws partway through, the flag would stay set. I believe these setters don't throw, so I'm not adding RAII for it, but that is worth confirming. Nesting would break this, because an inner call would clear the flag early, and nothing calls it recursively today. When LoadCrossover finds no matching half it does nothing, exactly as before. A test should check that after SetBandRecord or LoadCrossover the final response matches the result of applying the setters one by one. I'm also adding a BM_LoadDeviceImage benchmark that repeatedly loads a full live image, so the improvement can be tracked.